Two small string helpers build their results through extra temporary strings: zero-padding in `twoDigits` and the shortened lock-file name in `lockFilePath`. Both should produce exactly the same text as today, with less copying. Lock names must not change, or existing lock files would no longer match.

`twoDigits` pads single-digit output by building a fresh string from "0" + s. That can insert the '0' into the string it already has. In `lockFilePath`, when "~" + name + ".lock" would exceed `kNameMax`, the code takes `temporaryPrefix(real)`, which the comment says looks like ".kvXXXXXXXX.". It then strips the first and last characters with substr and joins "~", the middle and ".lock". The result is "~kvXXXXXXXX.lock", built from several temporaries. A cheaper way is to edit the prefix in place: overwrite its leading '.' with '~', keep a trailing '.', and append "lock". The name comes out the same.

The in-place form relies on the prefix being non-empty, because front() on an empty string is undefined. The old substr form also assumed the documented shape, so I rely on the same format as before. Setting back() to '.' is harmless if it is already a dot. A test should check the long-name branch against the old "~" + middle + ".lock" form, the short-name branch, and padding for 0–9 against 10 and above.